When two processors end up at the same address, or one lands on an address the console cannot use, the list re-addresses them without asking which one is really working there. It also picks the new address without first checking whether some other host on the network already answers at it, so a processor can be sent onto a PC's or printer's address. The processor the plug-ins already know, and have heard from recently, should keep its address, and the newcomer should move. A processor should only be moved to an address where nothing answers.

Today the device list handles a clash in CheckMachineIps by sending the 0x8100 address command to a free octet it picks from its own records. DeviceMoveTiming governs the resends: retry after retryMs, up to maxSends commands, then give up. Nothing in the record says when a processor was last heard from at its address. So when a host restarts at a working processor's address, the list has nothing to tell the two apart, and it can just as well move the working one. The choice of target is also blind. It counts only the console and the listed processors, so an address held by a non-processor host looks free.

The first gap is the heard time. I add heardMs to MachineRecord, with -1 meaning not heard since it was listed there. I also add a Heard entry point that the hub calls on any sign of life from an address, whether a discovery answer, a reply or an acknowledgement. HeardLately then compares that time against the online time. AddOrUpdateMachine needs nowMs so a discovery answer from its own address counts as hearing. If the processor's address was rewritten to the console's because it sat outside the subnet, heardMs goes back to -1. AddressAnswer needs nowMs for the same reason. With that in place, the rule can be plain: the one the plug-ins were told about and heard from lately keeps the address. AnnounceNow lets the hub announce a processor before reporting its conflict, since the plug-ins should only hear of conflicts on processors they know.

The second gap is checking the target first. I could have the list probe the network itself, but it has no socket and I want it to stay testable without one. So the list plans the move with PlanMove, marks the record checking with checkAskedMs, and emits a new CheckCandidate action. RetryMoves takes a HostAt callback and asks it whether anything answered at the candidate since the check was asked. If something did, the address goes into m_reserved and the next free octet is planned. If nothing answered, the first address command goes out. Reserve, Release and IsReserved also let the hub keep out addresses it knows are taken: another host's claim under way, or the second address of a processor answering at two. UsedOctets gathers the console's octet, every listed and still-held octet, and the reserved ones into one bitset, so each plan in a pass marks its pick and two processors never get the same target. Clear drops the reservations, because a new search should start fresh.

The timings are now shared between the list and the handler. The handler's onlineMs and verifyMs and the list's move timing become one AddressTiming in addressrules.h. The handler takes it through an optional in Parts, and when it is unset the figures are AddressTiming's own, with the online time from the sender's timing. The list exposes timing() so the hub reads the same values. The subnet helpers move into AddressRules too.

Edge cases. An answer from the planned address should be distinguishable from an ordinary update, so the hub knows the move took; that is Taken::Confirmed. A processor moved somewhere else mid-check must drop checking, and AddOrUpdateMachine clears it. A USB answer says nothing about networked processors, so AddUsbMachine now announces only the USB ones. When no octet is left, the record is listed at no address, as before.

Tests should pin down several things. A restart at a working processor's address moves the newcomer. A candidate where HostAt reports a host is skipped, reserved, and never chosen again until Clear. No address command goes out before the check period. An answer from the planned address returns Confirmed. A USB answer leaves network announcements alone. NextMoveDueInMs should also cover checks in progress, which still needs a look.